The curve editor misbehaves when a hand-edited profile holds extreme values for its ramp points. Examples are feeds or duties near ±1e300, NaN, or knots only 1e-300 apart. Drawing those points, or moving the mouse over the curve area, converts huge or non-finite doubles to int. That conversion is undefined, and the sanitizers abort on it. The editor should draw and hover such curves without trouble, and Cancel should leave the profile's points as they were.

Today CurveControl turns several doubles into pixel ints with a plain static_cast<int>: the polyline's y values, the centre of each point square in Render, the hit box in PointAt, and the fitted value in OnCurve. Any of these can be huge or NaN once feed or duty comes from a hand-edited file. The spline is also a problem. Fit only drops knots that are not strictly increasing, so knots 1e-300 apart survive and probably give a steep fit whose Evaluate result overflows. I plan to clamp each value to a generous range, ±2^20, and then truncate with a saturating conversion that sends NaN to 0. The bound matters, not only the saturation. If I clamped straight to INT_MAX, the ± kPointHalfSize or kPointHalfHit offsets and the kCurveHalfHit comparison would overflow anyway. The helper sits in the anonymous namespace so all four sites share it. In Fit, I'll also drop each earlier knot that the new one does not lie at least kClosestKnots past, which removes near-duplicate knots.

The test should load several curves: points at ±1e300, a NaN duty, knots 1e-300 apart, and a 1e200 duty. For each, it should settle the editor, move the mouse across corners and the middle, then click. It runs under the sanitizers, and it checks that LCurveCnt is unchanged after the editor closes.